Reducing a JPEG always carries its EXIF, XMP, IPTC and comments into the result. Users sharing pictures need to drop location data, or all metadata except the ICC profile, without a separate tool. They need a `--strip gps|all` option for this. Results must still be written when they come out no smaller.

Today `reencode` in this header takes the file, quality, tuning and decode limits, and the comment promises that a JPEG keeps its EXIF, ICC, XMP, IPTC, comments and colour space. There is no way for a caller to ask for less. I am adding a trailing `Strip strip = Strip::Nothing` parameter and including the header that declares `Strip`, so existing callers keep today's behaviour. The implementation filters `source->segments` through `strippedSegments` right after `readJpegMetadata`. I do it there, before the segments reach the encoder, rather than scrubbing the output bytes. `repack` gets the same parameter and the same filtering, so the lossless path honours it too. The doc comment should note the exception and point to strippedSegments().

Callers then have to thread the value through. `reduceFile`, `BatchOptions`, `FileOptions` and the look-ahead `Job` key all need it. Keying the job on strip means a change of strip mid-run re-reduces the row. The run must also write results that are not smaller, because keeping the source would keep the metadata. Tests should pin these down: the default leaves segments untouched, gps drops only location, all keeps the ICC profile, and an unknown `--strip` value is a usage error.